When the office dies while one file of a print run is printing, every file after it in the selection fails as well, because the run keeps using the dead office. Only the file that was printing when it died should fail. The rest should print, the way a search's workbooks already recover.

Today `startOffice` runs once for the run. `printFile` uses `m_host` for every entry, and it falls back to `m_startFailure` only when no host exists. If the office process dies partway through, `m_host` still points at it. Each later `openWorkbook` or print then fails, so each later file gets a failure entry too. I only want to find out whether the office is gone when a file has failed. I do that with a cheap call, `workbookNames` under `callIgnoringFailure`. A failure with a live office then stays an ordinary per-file failure, and the good path costs nothing extra. If the probe throws, I call `endOffice` and set a new `m_officeLost` flag.

I restart at the start of the next `printFile`, not at once. That way a dead office on the last file does not start an office nobody uses. `startOffice` clears the flag. If the restart fails, the later files report the start failure as before. The header needs the new member. A test should kill the office during one file. It should then check that only that file is in `m_outcome.failures` and that the next file prints. A second test should check that a failure with the office still alive triggers no restart.